The test component that stands in for the Windows Bluetooth stack cannot act out a rifle that another program already holds connected and that does not advertise. It has no way to play Windows 10 versus Windows 11, and no way for a test to see whether the driver asked Windows for connected devices, opened a GATT session that keeps the link, requested preferred connection parameters only where they exist, and closed each object exactly once at teardown. Tests need that control and visibility so that these behaviours of the shipped driver can be checked.

Today the control interface offers completion modes, a stats snapshot and a wait for idleness. ComponentStats counts live objects, held delegates, factories and where completions ran. Nothing records connected-device listings, GattSession use or preferred-parameter requests, and the component always behaves as one Windows. A driver that never asks for connected devices, leaves MaintainConnection on at release, or asks a Windows 10 for the short interval would pass unnoticed.

I will add a WindowsVersion enum, with Windows11 as the documented default, and a SetWindows call on Control. The component then answers ApiInformation and the preferred-parameters factory the way that version would. I will extend ComponentStats with counters for connected listings, sessions opened and still open, sessions maintaining, sessions closed while maintaining, requests granted and open, repeated Closes and releases without Close. Session teardown happens on the driver's own schedule, so polling Stats after WaitUntilIdle may race it. For that I am adding WaitForStats, which takes a std::function predicate and a time limit and wakes when the session and request counters change. That needs functional included here. A mutex and condition variable on the implementation side will be signalled by a StatsChanged hook wherever those counters move.

Other pieces have to change with this. The DLL factory must serve DeviceInformation, GattSession and ApiInformation, and must answer REGDB_E_CLASSNOTREG for preferred parameters on Windows 10. The fixture has to reset to Windows11 between tests. A parameterised test over both versions should expect one granted request on Windows 11 and none on 10, a maintaining session while connected, and no repeated closes or unclosed releases afterwards.